On Wayland the skinned window's transparent areas still take mouse clicks. The window mask should leave out the key-coloured parts of the skin, as on other platforms, while those parts are still painted as real transparency. Clicks through empty areas should not reach the window.

Today the constructor loads the skin into m_background. On Wayland it then overwrites m_background with withKeyTransparent(m_background), so the key colour is gone from the only image the window keeps. The mask that keeps clicks off the key colour is probably cut later from m_background. After the overwrite it probably finds no key-coloured pixels, so the mask no longer excludes those areas and they catch clicks. Other uses of m_background would hit the same problem and still need a look. Undoing the keying just to build the mask would be clumsy. Instead I keep two images. m_background stays the untouched picture that gives the shape. A new m_face is what paintEvent draws.

On X11 and other platforms m_face is just a copy of m_background, so painting does not change there. On Wayland m_face is the keyed copy. The header comment and the constructor's comment should explain this split. A test should check two things on Wayland. The mask excludes the key-coloured pixels, and the painted image has those pixels fully transparent. Elsewhere, the painted image should equal the loaded background.